In the goods receipt window, the pick list that shows a drug's strengths draws its entries with no space between them, so rows for strengths of the same drug visually run together. Each strength should read as a clearly separate row, so users don't pick the wrong one.

Right now List1 in GoodsReceiptWindow is built with ui::make at its fixed geometry. It starts hidden and is picked from via ui::onPick, which calls List1_DblClick. Nothing changes its row spacing, so it uses the default QListWidget rows. When one drug has several strengths, the entries sit one directly under the other and can look like a single run of text. The fix is purely presentational. The list's contents, geometry and pick behaviour stay as they are.

I'd rather not tweak this one widget by hand with a stylesheet or spacing call. I'll call ui::spaceListRows from ui/SpacedText.h right after the list is created, so every list that needs spaced rows looks the same. I need to check that helper for how much spacing it adds and whether it has side effects on selection or focus. The list has a fixed height, so more rows may scroll. A check should confirm the rows are separated and that double-click or Enter still picks the right entry.